The `udf struct` command shows the language-driver byte and its code page. It does not show which code page the text is actually read in, or what decided it. When the driver names none, the output only says "none named; text read as 437", which can be wrong, because an `--encoding` option, a .cpg file beside the table, or the records themselves might choose another. In JSON mode the field names are always decoded by the driver's page. I want struct to report the code page it really used and where it came from, including the sample counts when the records chose it. It should also say when this system's converter does not know that page, and the JSON output should carry the same facts. Without this, a maintainer cannot see why text comes out garbled.

Today `code_page_text` folds the fallback into the language-driver line: a zero driver prints "none named; text read as" followed by the default page. `show_structure` decodes JSON names through `table_code_page(driver, {})`. So struct ignores everything else that picks a code page when a table is actually read. The output can therefore disagree with what other commands do. I want struct to use the same choice as reading does, through `code_page_choice(job, encoding)`, and to keep that choice in `TableFacts` as a `CodePageChoice` next to a `code_page_known` flag. That gives one source of truth, which is better than teaching the describe code about .cpg files or sampling on its own. The `Code page` line goes back to describing only the byte. A new `Text read as` line gives the name and `chosen_by` for the choice. When a sample decided, it also gives the verdict: no byte past ASCII, valid UTF-8 with a character count, or the 850 and 1252 fit counts. If the converter cannot open the name, the line says so. Struct then falls back to raw bytes for the JSON names instead of failing.

Struct needs an `--encoding` option so the user can override the choice, and the help text has to list the sources. The JSON output gains `encoding`, `code_page_known` and `code_page_from`.

In the test helper `facts_of` I fill in the choice myself with `choose_code_page`. I pass an empty encoding, the fixture path, the header, the source and the whole-record count from `extent`. I set `code_page_known` from whether `TextDecoder::open` succeeds. The tests should pin down three things. The 850 fixture should read "850, from the language driver". The no-fields table with driver 0x00 should fall to 437 from a sample of 3 records with no byte past ASCII. The cp1251 JSON should carry "1251", `true` and "language driver".